Sound files of only a few KB can still make the Vorbis or Opus decoder use hundreds of MB, and today they get through. Effects are held back by their stated length alone. So a short effect with many channels or a very high sample rate passes even though decoding it costs far more than any real effect. Vorbis setups are checked only for huge codebooks, so other oversized decoder tables are missed. Pages tucked inside another page's body are not noticed at all. I want all of these files refused before the decoder opens them, with a log line saying why.

Today MeasureOgg walks the Ogg pages, keeps a Stream for each Vorbis or Opus stream, and adds up seconds from each packet's size or first bytes. Each Vorbis setup packet is gathered whole and handed to a CodebookBudget. If the budget refuses it, TakePage returns false and the result gets hugeCodebooks. Apart from damage, the caller refuses an effect only when its seconds pass the limit. Nothing here measures how much decoding a second of sound costs. A second at 220,500 Hz with 8 channels costs many times what a second at 22,050 Hz mono does. Nothing looks past codebooks either, at residue partition tables or at a book with zero dimensions followed by huge books. Pages the decoder finds when it scans back from the end of the file also go unseen.

I will give each Stream a rate, a channel count and workPerSecond, which is samples a second times channels. Work then builds up next to seconds, packet by packet. For Vorbis the rate and channels come from the identification header, byte 11 for channels. A header with zero channels is refused along with the cases it already refuses. For Opus the rate is kOpusRate and the channels come from byte 9, raised to at least 1. Channel coupling adds work on each block, so once a setup fits I raise workPerSecond by a quarter of the budget's coupling steps per sample. I weigh it at a quarter because a coupled pair costs about a seventh of a channel, and counting a bit more than that errs toward refusing. Restart takes the new header's rate and channels, since the setup that comes next belongs to them. It keeps the larger workPerSecond so a chained stream cannot lower its cost.

Codebook checking grows into a VorbisSetupBudget that needs the channel count, because residue and mapping sizes depend on it. It also returns a three-way verdict, so TakePage now returns a reason string or null instead of a bool. A single damaged field on SoundLength replaces hugeCodebooks and carries that text. An "unreadable" setup and a "larger than any real sound's" setup get separate messages. The page reader has to report hidden pages through HiddenPage, and that is checked after the loop. If it is set, it overrides any reason found earlier, because the decoder's backward scan would find those pages even though our forward walk skipped them. The new VorbisSetupBudget header and the HiddenPage part of the page reader are work still to do in those files.

The loop stops once either total seconds or total work passes its limit, so the walk stays bounded for an effect. The caller passes a work limit of 5 minutes × 8 channels × 48 kHz, written as kMostEffectWork. It passes infinity for both limits when the sound is a theme. Themes still get every setup checked, because the decoder reads them all on open. Since a theme's limits are infinite, the caller can drop its use == Use::Effect test on the seconds check and add a work check with its own message.

Some edge cases need care. A stream whose setup is never completed keeps the workPerSecond from its header, so it is still counted. Opus streams have no setup, so only their header channels count. The existing message for huge codebooks changes text, and the old test has to follow it.

The tests should pin the exact log lines. One set covers forged setups: huge books after a zero-dimension book, residues with big partition tables, and a stream hidden inside a page. Each must be refused with peak memory growing by less than 100 MB. Another test checks work over seconds. A 100-second effect at 220,500 Hz with 8 channels is refused as an effect with the 8-channels message, yet opens as a streamed theme. A 60-second effect at 44,100 Hz with 8 channels still plays.